The material and geometry dialogs still reach record links and the registry-edit dialog's records through global accessors. I want them to use the program state they already hold, so that records belong to one program instance rather than process-wide globals. This lets tests and separate program instances stay independent.

Right now TMaterial::EditOrReRead builds a TEditReg with only a parent and the "Materials" key, so the dialog must find the records some other way, probably through a global. TGeom::Apply fires the thickness-changed hook through the global Links() accessor. Elsewhere, the bindings in the frame setup are moving to frame.Program().Records().links, and TEditReg now takes the records as a third argument. If this file keeps calling Links(), it would read a different, stale hook table from the one the scan windows and results panel now register into. A thickness change would then silently stop invalidating the live scan window and stop updating results.

Both classes already hold program_, so I pass program_.Records() into TEditReg. In Apply I call program_.Records().links.thicknessChanged, and only when it is set. That keeps the current null check. The hook still fires only when the thickness really differs. The records tests that build TEditReg need the extra argument. A test should check that applying a new thickness calls the hook installed on the program's records, and that applying the same thickness does not call it.